The builder has no way to choose the Braille code that labels are written in. The interpreter now takes a CB line, but authors cannot add one from the F9 popup or by typing its mnemonic. When a TB label holds a character its code cannot write, the author hears nothing, and the missing cell only shows up later in the drawing. CB should be offered like every other command, in the popup after "CT - Configurar Texto em Tinta" and before ESC. After a TB label is added, the builder should say at once which character has no Braille in the code in force there.

Today the builder's popup runs from PT down to CT and then "ESC - terminar". The TB and TX form asks for a point and a text, writes the line, and says nothing more. The interpreter side already sets a run's code from a CB line, falls back to the starting code when there is none, and turns an unknown name into a line error. The command table now holds 23 entries. The builder has to catch up with that. CB needs a row form with the heading "Código Braille dos rótulos" that writes "CB <name>". It also needs a popup item "CB - Código Braille" placed after CT, which is the order the command list and the handler table already keep.

The harder part is the feedback on TB. A label is drawn in the code of the last CB above it, and when there is none, in the starting code from the configuration. One option is to replay the whole script through the interpreter after each addition to learn the current code. That is heavy, and it mixes up errors in other lines with this label. Labels are always appended at the end, so it is enough to walk the command lines backward, take the name after the first CB found, and otherwise use startingBrailleCodeName(). With that name I look up the code and translate the text. If the translation reports a character without a cell, I say PXTBSEMBR filled with the character and the code's name. If the name does not resolve to a code, I say the same problem text the interpreter would report, because the author should hear that now too.

There are edge cases. The check runs only for TB, not for TX, since ink text has no Braille code, and only when the line was actually appended. The CB line may carry stray spaces or control characters, so the name is trimmed before lookup. Only the first character without a cell is reported, which keeps the speech short.

Adding an item shifts the popup, so existing tests have to follow it. The test that opens TX from the bottom now needs three Ups from End instead of two. The test that walks the whole popup needs one more Down, and the expected spoken sequence needs CB inserted just before ESC. The row table gets a case where "cben-ueb-g2" under its heading produces "CB en-ueb-g2".

The new test should pin down that the code depends on position. A first label "aßb" is written under the default code, and the Portuguese code does write ß, so the line with pt-br must never be said. Then "CB es-g1" is added, then the same label again, and "O caractere ß não tem braille no código es-g1." must be said exactly once. That shows the backward search finds the CB and that a label above it is not judged by it.